Putting a security level into effect, meaning setting the stored level and rescaling the effective spam threshold, is written out separately in the core's startup path and in the security level panel. The two copies can drift apart. I want one shared way to do it, so that both places behave the same, including Very Low keeping its previous threshold.

Today KorvaneCore::applyStoredSecurityLevel reads settings.SecurityLevel through securityLevelFrom, returns if that gives no level, and otherwise writes effectiveThreshold into EffectiveThreshold. SecurityLevelPanel has its own applyThreshold helper that does the same threshold step. Its commitLevel sets SecurityLevel by hand, and showStoredLevel repeats the lookup. So the rule that Very Low has no factor and keeps the old threshold is stated in two places, with two separate comments. I'll move this into the security level module as two free functions beside effectiveThreshold. One puts a given level into effect. The other re-applies the stored level and returns it, so the panel can still press the right button. That is better than leaving it as a panel method, because the core has no panel. The header only needs a forward declaration of AppSettings.

Tests should pin down several things. Each level should set SecurityLevel and the scaled threshold, and Very Low should leave EffectiveThreshold alone. For the stored path, valid numbers like 2 and 5 should return their level. Numbers outside 1 to 5, such as 0, 6 and -1, should return nothing and leave both fields untouched.